CPlane, CRay and CLineSeg each carry their own copy of the same Serialize logic, differing only in which two fields they write and read. This duplication means any fix to the record format must be repeated by hand in three places. Each class should keep its current archive format and its all-or-nothing load behaviour, but from shared logic.

Today CPlane::Serialize writes the record version, then originPt and normalVec, then defers to CGeometry::Serialize. On load it reads the version, reads both fields into temporaries, and reads the bounding box through ReadGeometryBox. Only after the whole record is read does it assign the fields and boxMin/boxMax, so a short record leaves the object untouched. CRay and CLineSeg repeat this body exactly, apart from the field names and the second field's type (CVector3d or CPoint3d). I'm moving it into a template helper, lines_detail::SerializeTwoFields. It takes the archive, the object and references to the two fields, and deduces the field types.

The helper needs access to boxMin and boxMax. Those are probably protected members of CGeometry, so that access needs checking, and the helper may need friendship. It must keep writing through CGeometry::Serialize while loading the box by itself. The comment about adopting fields only after the full read belongs with the helper. Tests should round-trip each of the three types. They should also check that a truncated archive leaves the original field values and bounds in place.